FillNodeMesh takes only the first three corner nodes of each mesh element. For quadrangle elements this silently drops the fourth corner, so callers get incomplete triangles that don't cover the mesh. Quadrangles should come back as two triangles, and the interface comment should say so.

FillNodeMesh is a pure virtual method on this interface. Its comment says it fills node1 to node3 with the first three corner nodes (counted from 1) of each mesh element and returns 1, else -1. That works for triangular elements. For a quadrangle, though, one corner is lost, and a triangulation built from the output leaves holes. The fix I want is to emit two triangles for each quadrangle, so the three output arrays describe a full triangulation of the mesh. I will keep the signature as it is, with three VArray<Long> outputs and nNc defaulting to 1, so existing callers still compile.

The declaration itself stays the same, so only its comment changes here. It should say that triangles are written directly and that a quadrangle is split into two. The implementing classes still need to be checked and updated to do the split. They also need to size the arrays for the extra row per quadrangle, which means the output no longer has one row per element. Callers that assume one triangle per element probably need a look as well. A test should use a mixed mesh and check three things: the number of triangles returned, that the two triangles from each quadrangle share a diagonal and together cover all four corners, and that triangles pass through unchanged.